The Windows runtime services still hand out reserved pixel-store memory that the job no longer wants. They also have no way to open a throwaway working file. The job now copies the input's rows into the output by kernel copy and writes its stars over them. When an input's size cannot be known, it needs somewhere on disk to land the stream first.

Windows should offer such a scratch file: private, in the user's temporary folder, and gone once closed. It should also let files it creates be read as well as written, so Windows keeps pace with Linux.

Today this file gives the shell three memory calls. ReserveStore commits a block with VirtualAlloc, ReleaseStore frees it with MEM_RELEASE, and GiveBackStorePages decommits the whole pages inside a range using WholePagesInside from platform_parts.h. Those existed for a pixel store that held the image's rows in memory and read pages on demand. The job no longer works that way: it copies the pixel rows straight into the output and writes its stars' runs over them, reading nothing back. So the three calls go, along with their entries in the shell table and the platform_parts.h include, which I believe was only there for WholePagesInside. The ShellCalls declaration and the Linux services drop the same members; I still need to check any other platform's table and every remaining caller so nothing points at the old names.

What the new path needs instead is a scratch file. When the input is a stream of unknown size, the rows cannot be copied by range from it. They are read once into a scratch file and then copied from there. FileOpen therefore gets a new mode, kShellOpenScratch. I handle it before ToWidePath, because the path carries nothing for this mode. kShellOpenUnnamed stays unsupported here.

Linux makes its scratch file with O_TMPFILE in TMPDIR, falling back to a private name it unlinks at once. Windows has neither unnamed files nor unlink of an open file. The closest match is a named file in the user's temporary folder that the C runtime deletes on close. I get the folder from GetTempPathW and reject a result of zero or one longer than MAX_PATH, since a longer value means the buffer was too small. GetTempFileNameW with a unique number of zero picks a fresh name and creates the empty file. I then open that name with _wsopen using _O_RDWR, _O_BINARY, _O_TEMPORARY (delete on close) and _O_SHORT_LIVED (keep it in cache where possible), shared as _SH_DENYRW so no one else opens it. If _wsopen fails, the empty file that GetTempFileNameW left behind has to be removed by hand with DeleteFileW, or it would pile up in the temp folder.

The second need is reading back what we create. kShellOpenNew and kShellOpenNewPrivate now open with _O_RDWR instead of _O_WRONLY, matching Linux, whose new-file and temporary-file modes all moved to O_RDWR. The fake shell in the tests now reads new files as well, so the output under construction is probably read or copied from at some point. The truncating overwrite mode has no such need and stays write-only. The sharing rule stays as it was: _SH_DENYRW for created files and _SH_DENYNO otherwise.

There are a few edge cases. A temp path exactly at the limit passes the length check and still fits the buffer with its terminator. A failure in either naming call returns kShellFileFailed without touching *file. A process killed before close may leave a file behind, which the delete-on-close flag cannot prevent. The Linux fallback uses a dotted prefix, while this one uses the three-letter "pel" prefix that GetTempFileNameW allows.

The tests should pin down the following. The kernel-copy case reads exactly the 138 header bytes and copies all the pixel bytes. The size-unknown case reads the header plus the pixel bytes once and then copies the pixel bytes. Opens balance closes and allocations balance releases, now without any store counts. On Windows itself, a platform test should open a scratch file, write, read back and copy from it, and check it is gone after FileClose. It should also check that a file made with kShellOpenNew can be read.